The IEC 61131-3 export only writes a Structured Text file. Many PLC programming environments import projects as PLCopen XML (TC6 2.01), not as loose .st text. The editor and the command-line export should also be able to write the program as a PLCopen XML project. That project must validate against the official schema and carry the same function blocks, program, 100 ms task and notes.

Today the header declares exportStructuredText and stCommentText, and both the tool and the menu produce only ST. I want a second entry point beside them that returns the same StExport type. That way callers like commandExportSt can pick one by format and reuse the error handling they already have. The XML file header needs a few things the model doesn't hold: the project name, the author, a creation time in xsd:dateTime form, and the product version. So I'll pass them in through a small header struct rather than reading the clock inside the exporter. That keeps the output deterministic for tests.

Notes must end up as documentation text. They can hold XML metacharacters, "]]>" and Turkish letters, so the escaping has to cope with all of those. The command-line --format option has to accept plcopen. A test should run every example, plus a note built to be hostile, through xmllint against the TC6 schema. It should also check that the program POU, the tick task, and the I1 variable with address %IX0.0 are present.